The tuner's step operation needs to be reachable under the name UpDown, both on the tuner and on the tuner window, instead of upDown. The step buttons and the tests should use that name. Separately, when the image set folder changes, the tuner window's staff keeps drawing from the old folder. It should switch to the new folder's pictures.

Today the tuner and TunerWindow expose the step action as upDown(int row). The window's step buttons connect their clicked signal to a lambda that calls upDown(r), and the window forwards that to tuner_->upDown. The tuner tests call rig.tuner.upDown directly. The method is being renamed to UpDown, probably to match how the step handler is named elsewhere in the project, though I still need to check that. A rename on only one side will not compile, so the tuner, the window's declaration and definition, the button lambda and every test call site all change together. I also need to grep for any remaining upDown callers. Behaviour stays the same, so the test assertions do not change: stepping 4 from A1 gives note 34 while the label stays 440.0Hz until play is pressed again; after stepping 8 the note is still 34; and 39 steps on row 0 come back round to note 17.

The window also has no way to follow a change of set folder. It only stores the folder once, in its constructor. I am adding a setter that stores the new folder, points tuner_->gosen.imgFol at it and calls update on the staff, following the pattern setImageSet already uses. A test for that path would check that imgFol matches the folder after the call.